The bug-report link that the program builds from an error still starts with plain http. All the other addresses the program opens or fetches are expected to be https. The report link should use https as well. The report test currently pins the http form and needs updating.

The test rapportLivreParLaConfiguration builds a report link with UrlRapport(4, Echec(6, "x", "y")). It checks that the link begins with the bug page address, followed by the acces, prog and bug query parameters. The expected prefix uses the http scheme. So the link comes from configuration that is probably shipped with the program, and that configuration still points at http. The update checks are now meant to require https for every shipped address, so this one is the odd one out. I'll move the configured report address to https, wherever the fixture reads it from, rather than rewriting the scheme inside UrlRapport. Forcing the scheme in code would hide a bad setting instead of fixing it.

The test should pin the full prefix with https and leave the encoded query unchanged. That includes the acces parameter, "Vobi%20v2", and the percent-encoded "Erreur n°6<br" text. This way only the scheme moves. I still need to check the shipped configuration and any other place that builds this link.